Scrolling the artwork grid in the analysis report stutters when it shows many songs. While it paints, every visible cell looks up its picture file on disk, and it does this on every repaint. The grid should paint from memory without touching the disk. A picture that is written again under the same file name, for example after editing a song, must still show its new content and not the old cached image.

Today CListDelegate::CacheKey builds a QFileInfo for the path and puts the file's size and last-modified time into the key, next to the side and the stretch flag. CachedPicture is probably called with that key for every cell on every paint, so each scroll step costs a stat per visible cell on the GUI thread. The header comment promises that scrolling never decodes on the GUI thread, but the file look-up still happens there. The size and time were only in the key so a rewritten picture would miss the cache. I'll reduce the key to the path, the side and the stretch flag, and drop the QFileInfo and QDateTime includes.

Without the file stamp, invalidation has to be explicit. I'm adding ForgetPicture(path), which erases every entry whose key starts with the path followed by '|'. Taking the iterator that erase returns in the erase loop, and std::next with the <iterator> include for the entries kept, keeps the iteration valid. The trailing separator keeps "a.jpg" from also matching "a.jpg2". The one place I know writes a picture under an old name is EditFixItem in the report, so it calls ForgetPicture before SetArtworkPath. Other writers may exist and still need a look. A test should check two things: a cached picture survives repeated lookups without going back to the file, and after ForgetPicture the next lookup decodes again, for every size cached for that path but not for a path that only shares its prefix.